Drawn links still stray from the roads. With the default node budget, some links lie more than 20 m from any way of the imported kinds, outside the area of a merged junction. These are mostly links the hectometre fit left with 1 hm and no room for a shape node, and today they are only counted and reported. Merged junctions are placed before the fit, so a link that ends up short of room can be left pointing the wrong way. I want every drawn link, of whatever length, to lie within 20 m of a way outside merged junction areas, without pushing any place pair further past its allowance.

Right now a merged group is placed once, before the hectometre fit, at the point of its ways from which its links stray least, judged for the lines as the rounding left them. The fit then gets `wantHm = 1 + shapesNeeded(l)`, which is the count the farthest-point split takes. Lines the fit leaves below that count are collected into `lacking` and given shape nodes by `bestShape`. Each group's `extentMetres` is set right after placement. The test tolerates samples outside junction areas on 1 hm links and only asserts on links of 2 hm or more. I want that assertion to become "no sample outside, on any link".

I see two causes. First, the split's count often asks for more room than a best placement needs. That surplus is room another line then lacks, because the fit spends place-pair allowance on it. Second, a group placed for lines that later lose their room may sit where a line with no shape node can't reach the road. From another of its candidate points, the same line might be straight enough. So I'll ask the fit for the fewest shape nodes that reach the aim when placed best. I'll get that by letting `bestShape` report, through an optional `errors` vector, the least largest error for each number of points up to `most`. That is affordable only for short lines, so anything above 20 points keeps the split's count. If even the split's count doesn't bring the line within the aim, the split's count stands, because an end piece drawn off the line stays off whatever the shape nodes do. Both counts are cached per line and cleared when a group at either end moves.

After the fit, I'll place groups again. Any non-place group at the end of a line that is short of room (hm no more than the split's count, up to 300 points) and whose best drawing, with the room it now has, exceeds the aim gets reconsidered. The candidates are its members' positions and its ways' start points, skipping any within 6 m of one already tried. I'll screen them cheaply with 8 m samples and an early stop, re-check the best three at normal spacing, and move only on a real improvement of more than 0.1 m. A move can spoil the line's other end, so that group is queued too, with each group capped at two placements to guarantee the loop ends. For lines over 20 points, `bestError` uses just the end piece next to the group, since that is where the split puts its first node.

If anything moved, I'll run the fit again from the hectometres the first run left. I don't fully trust it, so if more pairs end beyond their allowance than after the first fit, I'll restore the previous `last` values. Otherwise I'll take its `wanting` count and, if it changed links, place again once more. The fit code therefore becomes a reusable lambda. `truths` is read from the future only once, since calling `get()` twice would fail, and the place-node list moves out of the lambda.

The extents must be computed after all of this, since they depend on where groups end up. I'll also make `lacking` every line short of the split's count, not just those the fit shorted, because those are exactly the lines drawn with fewer, best-placed nodes. In `bestShape` for these lines, an end piece off the line's own is scored mainly by how far it strays outside the junction area. `drawnError` gains skip distances at each end, fed from `extentMetres` when `outsideAreas` is set. A piece failing outside gets 1000 plus its error, so placements that satisfy the test's criterion win first.

The test should pin down zero samples beyond 20 m outside merged junction areas for every link. It should still require links between nodes drawn at their own OSM node to stay within the limit.